The stomp-removal pass reads the process-wide `options` object and traces through global state. Because of this, two runs can't coexist in one process, and the pass is hard to test in isolation. It should take its settings and diagnostics from the run that calls it, the same way the line utilities, define and expression passes now do.

Today `remove_stomp` tests `options.VERBOSE && options.DEBUG` to decide on tracing, and tests `options.VERBOSE` before calling `print_debug`. It also calls `remove_lines(lines, kStomp)`. All of these pull from the global in `base/options.h`. The neighbouring passes are moving to a `RunContext&` that carries `options` and is passed to `trace` and `print_debug`. Since `remove_lines` now requires the run as its first argument, this file won't build until it follows. I'm threading `RunContext& run` through instead of caching a pointer to the options. That keeps each run's settings explicit, and it matches how `remove_lines_if` and `insert_expr` already do it. Once nothing here touches `options` directly, the `base/options.h` include can go.

The stomp loop itself, `get_stomp_line` and `find_and_replace`, doesn't depend on options and stays as it is. Every caller of `remove_stomp`, and its declaration, probably needs updating too, and I still need to check those. A test should run the pass with VERBOSE and DEBUG set differently on two contexts. It should confirm the trace output follows that context's own options, and that the stomp result is unchanged.